On machines without the NVML library, every telemetry cycle still tries to open that library to name the GPU. The failed open is not free: it searches the loader's cache and maps and unmaps the library each time. The cycle should stop retrying a library that was missing at startup. It should still name the display adapter, but it does not need to look the name up on every cycle. A card that appears later should still get its name within a bounded number of cycles.

Today cycle_gpu_telemetry hands build_gpu_telemetry a detect lambda, and that lambda calls argb_hardware::detect_gpu_name with context.nvml_library on every cycle. start_cycle_readings already tries NvmlLibrary::load once, but nothing records whether the library was found. So when the path does not exist, each cycle repeats the failed open through detect_gpu_name. I will have load report success through an out-flag into a new nvml_library_found field. When the library was found, the lambda keeps its current behaviour. When it was not, detect_gpu_name gets an empty library path, so only the display adapters under /sys/bus/pci/devices are consulted. I also keep that answer in a shared KeptAdapterName and look it up again only every kAdapterNameCycles (60) cycles.

The kept state lives behind a shared_ptr because the lambda captures a const context. I use a counter that wraps modulo kAdapterNameCycles rather than a timestamp, which matches the cycle-count idea in the task. The PciNameCache already avoids rereading names, but it does not avoid walking the devices, so the periodic gate is still worth having.

Edge cases: no adapter at the first lookup gives an empty name, which reads as null gpu until the next lookup. An adapter that disappears stays named until the next lookup. The test should pin exactly this with a nonexistent nvml_library path. The first cycle gives null. After adding an Intel adapter, the next kAdapterNameCycles−1 cycles still give null, and the following cycle names it with driver "WDDM Driver" and a non-generic name. After the device folder is removed, the old name is kept.